The casino table's live odds line appears only on the first decision of an unsplit two-card hand. After a hit, or on any hand of a split, it disappears, even though those are real decisions the player has to make. We want odds shown for every decision that can still hit: hands of three or more cards and each hand of a split of two to four. The benchmark should also report how fast these later decisions are, against the same CPU targets as the first decision, so that slow positions are caught.

Right now the engine is asked only about the opening two cards. CasinoTable::odds returns nothing unless there is exactly one hand of two cards, and values() takes the up card plus those two card values. To cover later decisions, the engine has to take a position: the active hand's cards, how many hands the split made, which one is being played, and whether it is split aces. When values report that hitting isn't possible, such as split aces dealt another ace, odds should return nothing, because the odds line has no place without Hit.

The existing benchmark only times first decisions, so I'm adding a second loop to benchCasinoEngine over the same kind of shoe: six decks, minus 0 to 150 random cards, then an up card. On even iterations it builds an unsplit hand of 3 or 4 cards. On odd iterations it builds a split of 2, 3 or 4 hands, playing the last one. For that case it burns three cards for each hand, standing for the other hands' pair cards and what they drew, and deals two cards to the hand. I skip positions that need no decision: totals of 21 or more, an ace with a total of 11 (soft 21), and split aces. Skipped samples don't count toward `hands`, so the mean still divides by timed calls only.

The timing, the mean and worst targets, and the printed format all follow the first loop, so the two results read side by side. The table test should check that a split decision gets an odds line with Double and without Surrender, and that each split decision is recorded.